When an employee is deleted on another workstation and I then double-click that person's row on the board before it refreshes, the app does not handle it well. I expect it may open an empty status dialog, or give the sign-in message meant for a missing own record, which makes no sense here. Instead it should show one notice saying the employee no longer exists and that another workstation may have deleted them. No dialog should open, no history should be written, and the board should refresh once so the stale row disappears.

The batch tests already cover a row deleted elsewhere: the test about locked or unlogged rows seeks employee 1007 in EMPSERVER by NAME_ID, locks it, deletes, commits, unlocks and closes, all inline. I need the same step for the double-click case. So I am lifting that block into a static helper on the fixture, deleteElsewhere, which takes the id. The existing test then calls it with "1007" and behaves exactly as before. Keeping the ASSERT_TRUE calls on SEEK and RLOCK inside the helper is fine, because it returns void.

The behaviour itself sits in the sign-in form. Opened from the explorer, it should say the employee is gone rather than give noEmployeeText, which talks about "your employee record". The form gains an employeeGoneText and a sayNoEmployee that picks between the two messages depending on whether the form came from the explorer. Whether the board then refreshes is probably something the board does after the form declines to place on the employee. That still needs a look when I wire it up, but the test pins the outcome either way.

For the test, I call registerSignInWindows first so a double-click reaches the real SIGNINFORM path and not some stub. That means this file must include board/signinform.h, which also gives me the expected text to compare against. I select 1004 and keep its row index, then delete 1004 elsewhere. Doing it in that order means the board still shows the row, as it would for a user who has not refreshed. I emit rowDoubleClicked on that row, process events, and run it under DialogRunner with a 500 ms window. The runner must report that no dialog appeared, failing with "an empty dialog opened" otherwise.

The test then checks a number of things. Exactly one message box appears, of kind Notice, and its text is the form's gone-employee text. The board's refresh count is 1. findRow for 1004 returns -1. History stays empty, so nothing is logged for an employee who is no longer there. One exact box matters here: a second box, such as the own-record message also firing, would be a real bug, so the count assertion stays strict.